When the program quits, every window closes directly instead of through the dialog registry's closeAll. When that happens, open visitor dialogs should still write their History XML files and leave the registry, exactly as they do for a registry close. Otherwise history is lost on exit.

The test closingWritesHistoryAndLeavesRegistry covers only one path. It opens dialogs for V1001 and V1002, calls m_registry->closeAll(), and checks two things: the registry is empty, and History/1001.xml and History/1002.xml exist. On quit, though, windows are closed by the application itself, probably through QApplication::closeAllWindows(). Whether a dialog saves its history and leaves the registry when closed that way needs a look in the dialog and registry code. If saving and removal happen only inside closeAll, quitting skips both. The fix probably moves both into the dialog's own close handling, so every close path goes through them.

I am making the test data-driven with a "quitting" column rather than writing a second test, because the setup and expectations are the same. One row uses closeAll, the other calls QApplication::closeAllWindows(), which needs the QApplication include. Both rows must show an empty registry and both history files.